The placement checker reports faults for widgets that are not drawn in the root's window. A widget inside a sheet, menu or other separate window below the root is still treated as part of the root's layout, so its position gets checked against the root. That produces false faults. Such widgets should be skipped.

Right now `placementFaults` walks every child of `root` and skips only three cases: a widget that is itself a window, one whose `visibleRectIn` is empty, or one whose parent is already faulty. The children of a window are not skipped. If a dialog or menu is parented below the root, the window widget is skipped, but its descendants are still mapped into root coordinates and checked against their parents. `visibleRectIn` only intersects each ancestor's rect after mapping to root. That mapping means nothing across a window boundary, so these widgets get measured against the wrong geometry.

I'll move the check into `visibleRectIn`. It will walk from the widget up to `root`, and if any step, the widget itself included, is a window, it returns an empty rect. That covers whole subtrees and makes the separate `isWindow()` test in `placementFaults` redundant, so I'll drop that test. The root being a window is fine, because the walk stops before it. The header comment needs updating to say "drawn as part of the root's window". A test should put a mispositioned widget inside a child window of the root and expect no fault. It should also confirm that ordinary children are still checked.